Some tests need a user that file permissions actually hold back, such as the config-store check that a read-only home folder fails the load with "Permission denied". Today such checks are simply skipped when the suite runs as root, which is common in containers and CI, so that behaviour goes untested there. When running as root, these tests should drop to an unprivileged user and run the check. When that is impossible, they should skip with a stated reason.

The config store test now guards its read-only home case with a `geteuid() != 0` check, so under root the case is silently dropped. I want the test support header to offer a way to run a piece of test code without privileges. When the process already runs as another user, it just runs the code in place. As root, it forks a child. The child chowns the test's temp tree to a spare id, then drops to that id with setgroups(0), setresgid and setresuid and runs the code. Because the identity change is permanent, it has to happen in a child so the test process keeps root. Gtest assertions would be lost in a forked child, so the child returns text. The parent compares that text, and a child that ends any other way is counted as a test failure.

Finding the id means scanning for one that has neither a passwd nor a group entry, here between 50000 and 60000. Root may still be unable to switch ids, for example without CAP_SETUID or CAP_SETGID, or inside a user namespace that does not map the id. So I probe `become` once in a child and report the refusal as a reason. I use lchown on the whole tree so that links are changed themselves, not what they point to. Callers get std::expected and should turn an unexpected result into GTEST_SKIP with the reason. The skip should come only after the test's other checks have run. The end-to-end launcher probably wants the same spare id so it can run kel as that user.